Several pluggable factories, for the HTML view, the browser window and the options dialog, each hand-roll the same pattern: a function-local static std::function plus an std::exchange-based installer. The duplication should go. There should be one shared way to hold, install and invoke these replaceable hooks, with the same behaviour as today.

Today HtmlView keeps its maker in a function-local static returned by installed(). installMaker swaps in a new maker with std::exchange and returns the old one. make() calls the maker if one is set and otherwise falls back to new TextHtmlView(parent). BrowserWindow and the options dialog repeat this almost word for word. I want one small generic template, a Hook over a function signature, living in its own core header. It should be testable as a bool, callable with the signature's arguments, and have an install() that returns the previous callable. Each call site then becomes a namespace-scope Hook object.

The local static existed partly to sidestep static initialization order. So Hook has to be safe to use before dynamic initialization of other translation units runs, probably by being constant-initializable. That needs a look. I am renaming the installMaker parameter to viewMaker so it does not shadow the namespace-level maker. Tests should pin down three things: make() without a maker still yields a TextHtmlView, an installed maker is called with the parent, and install returns the previous maker so it can be restored.